Worker threads that ask the window list about a printer (whether a normal window shows it, restore windows on a printer error, traverse every view's icons) can touch a window the interface thread has just closed and freed. These queries should only ever see live windows, so a close during a query cannot crash the app.

Today AnyNormalWndFound, RestoreOnError and Traverse loop over entries() and call GetView() and then FindItem or Traverse on each window's view, with no hold on m_lock. RestoreOnError also touches the frame directly: it checks IsMinimised, posts SC_RESTORE and calls SetForegroundWindow from the worker. A window leaves the list before it and its view are destroyed. So if I take m_lock for the whole walk, I only ever see live views. Traverse is different because its callback may call back into the window list. I copy each view's Printers() under the lock and run TraverseIcons on those copies outside it. This holds only because the printer list still keeps those icons alive.

For RestoreOnError, I gather the hwnds under the lock and post a new private message to each one. The frame then handles the restore and the foreground call on its own thread, in OnRestoreOnError. I post rather than send because the window may be gone before the message is handled. To share the restore-from-icon lParam, I move it into the frame header next to the other private messages. That means the window list's local constant goes away. I also have to register a handler in the message map. A test should run these queries from a worker while the interface thread opens and destroys windows. No view holds the printer, so it should also check that no restore message is left queued.